When the program runs cleartool against the emulator on a machine without an m: drive, it only maps the sandbox's drive letters if the sandbox database already exists. On a first run, when the emulator has not yet created its sandbox, the drives are never borrowed. Paths such as m:\ or c:\ then do not reach the emulated views or the sandbox's drive folders. The test fixture that drives the emulator over cleartool also needs the same mapping. The drives should be borrowed whenever the configured cleartool is the emulator, even before its sandbox exists.

Today createCleartool first calls a local borrowSandboxDrives. That function gives up if the platform's drive map already has an m drive. It also gives up unless clearcase.db is a file in the sandbox folder. Otherwise it maps SandboxSeed::otherDrives plus SandboxSeed::viewDrive to subfolders of the sandbox's "drives" folder, lets ZAN_DRIVES override them, and stores the map. The clearcase.db check is the problem. The emulator creates its sandbox on its first command, and that comes after the backend is built. So a fresh run over the emulator never gets the mapping, and host paths for m:\ or c:\ resolve to nothing useful.

The emulator should be recognised from the program itself. I'll treat ZAN_CLEARTOOL as the emulator when its complete base name is "cleartool-sim". Checking the base name covers a full path and a .exe suffix alike. The drives are then borrowed when the program is the emulator or when the sandbox database already exists. That second condition keeps today's case where a real sandbox is present. I considered creating the sandbox early so the old check would pass. That would mean doing the emulator's work for it, and the mapping needs only folder names that are allowed not to exist yet. The m-drive guard and the ZAN_DRIVES precedence stay inside the mapping function, so a real view drive or explicit settings still win. The sandbox folder is now passed in rather than looked up inside, and the existence test moves out to the caller.

The test fixture needs the same mapping. When overCleartool is set, it builds the backend over the emulator through its own path rather than through createCleartool. So the mapping becomes a public static ClearCaseFactory::borrowSandboxDrives(Platform&, const QString&), declared in the header with a comment. The header also needs a QString include for the new signature. AppFixture calls it before creating the emulator backend. The trigger fixture can then use c:\triggers\win and resolve it with platform.hostPath to a folder under the sandbox's drives/c.

Edge cases: an unset ZAN_CLEARTOOL falls back to "cleartool", which is not the emulator, so only the database check applies. A platform with its own m drive is left untouched. Tests should pin down three things. A fresh sandbox over the emulator maps c: and m: to the drives subfolders before any command has run. An existing m drive suppresses the mapping. ZAN_DRIVES entries override the borrowed letters.